The encoder-versus-deflate-6 benchmark and the decoder-versus-inflate benchmark each carry their own copy of the same interleaved, per-file CPU-clock timing loop and counter arithmetic, so any fix to how the comparison is measured has to be made twice. The encode comparison also never checks whether either side worked: a null return from `lz_encode` or a failed `compress2` still gets timed and reported as a speed. Both comparisons should share one measuring scheme, and both should stop with an error instead of reporting a figure when any file fails on either side.

Today `BM_lz_encode_vs_deflate6` and `decode_vs_inflate_on` each run the same pattern. For every file they read `cpu_seconds()` before our codec, between the two codecs, and after zlib, then add the two deltas into running totals. At the end they turn `state.iterations()` times the corpus bytes into MiB and set `lz_MiBps`, a peer counter, and `speed` as the peer's time over ours. Only the peer counter's name differs: `deflate6_MiBps` in one and `inflate_MiBps` in the other. The decode version checks both outputs against `set.sizes[k]` and calls `SkipWithError`. The encode version checks nothing, so its numbers can silently describe failed work.

I'll pull the loop into one helper, `side_by_side`. It takes the state, the file count, the total bytes, the peer counter's name, and two callables. Each callable gets a file index and returns whether that file came out right. The helper owns the timing, the totals, the error exit and the counters. I'm making it a template on the two callables rather than taking `std::function`. The call sits between two clock reads, and an indirect call through type erasure is extra work landing inside the timed region. With a template the lambdas can be inlined, so the measured span stays as close as before to just the codec work.

The work inside each timed span should stay the same as it is now. On our encode side that is `lz_encode` plus freeing its result. On the deflate side it is `compressBound`, the occasional `buf.resize` and `compress2`. The encode lambdas now also return `s != nullptr` and `compress2(...) == Z_OK`. The decode lambdas compare `decode_lz` and `inflate_zlib` results against `set.sizes[k]` exactly as today. Both time spans are taken before the check, and a failing file returns before its time is added. That matches the decode behaviour. The one visible difference is the error text: it becomes a shared "a file came out wrong" rather than "a file decoded wrong". Returning `state.SkipWithError(...)` from a void function is fine. Leaving the benchmark loop right after skipping is what the library expects, and the counters are then never set.

For edge cases, `decode_vs_inflate_on` already skips when `set.lz` is empty, before the helper runs. Without that guard, zero files would leave `us` and `them` at zero and the counters would divide by zero. The encode benchmark has no such guard and relies on the corpus holding files. That is probably always true, but it's worth a look. `buf` and `out` are still captured by reference and reused across files and iterations, as before.

Elsewhere, the reference encoder and decoder are getting a similar tidy-up at the same time. Their duplicated key-schedule stepping moves into one small struct. That is independent of this file, and nothing here depends on it.

To check the result, I'd confirm the reported counters keep their exact names (`lz_MiBps`, `deflate6_MiBps`, `inflate_MiBps`, `speed`) so existing result parsing still works. The speeds should stay in line with before on the same machine. Forcing one side to return false, for example with a mismatched expected size, should turn the run into a skipped benchmark carrying the error instead of a number.